The power-supply control form spells out the same things over and over. Display format patterns such as "00.00" and "000", command mnemonics like "SV", "SU", "SI", "SP" and "I", edit-target names like "vset" and "vlimit", and status texts are typed inline in many handlers. The "pull the voltage set-point down to a lowered limit" rule is also copied into several places. Because these copies can drift apart, one display or command could quietly disagree with another. Each pattern, command, target name and shared rule should be defined once and used the same way everywhere.

Right now `UpdatePowerFromLimits` writes `dis_lp` with its own "000" pattern. `ReadBackCurrentLimit` sends a literal "I" and formats `dis_li` with "0.00". The step handlers and the entry handlers in other files format `dis_v`, `dis_lv`, `dis_li` and `dis_lp` again with their own literals. They also build commands by string concatenation. `StepVoltageLimit` and `cmd_u_MouseDown` each carry their own copy of the "VoltageSet above VoltageLimit, clamp and redisplay" block. Nothing ties these copies together, so a change to one display width or mnemonic has to be found and repeated by hand.

I'll put the mnemonics, patterns and target names behind a shared header, `supply_commands.h`. In this file I'll add small per-field display helpers: `ShowVoltageSet`, `ShowVoltageLimit`, `ShowCurrentLimit` and `ShowPowerLimit`. I'll also add `PullSetpointToLimit`, which the step and entry paths can both call. I'm choosing member helpers over a free formatting function because every caller also needs the specific label, so pairing field, label and pattern in one place is where the duplication really is. I'm also adding `EchoVoltageLimit` and `EchoCurrentLimit`, which copy a limit and the derived power back into the entry boxes. `HeldLong` wraps the `TimeOfDay() - KeyPressTime >= LongPressTime` check so the key handlers can share it. Their callers need a look to make sure the `>=` boundary matches what each call site did before.

The behavior has to stay exactly the same. `StepVoltageLimit` still clamps only when stepping down, through the `direction < 0` guard, while `cmd_u_MouseDown` checks for the clamp on every entry. `ReadBackCurrentLimit` still re-parses the displayed text, so `CurrentLimit` keeps two decimals. Tests should pin the exact text of each display for a few values, the exact command strings sent for set and step operations, and the clamp firing only when `VoltageSet` is strictly greater than `VoltageLimit`.